Every getArtists or getIndexes call rebuilds the whole artist list from scratch. With 50,000 artists that is a few megabytes of output, and the apps all ask for it when they start. Identical answers should be reused for as long as nothing they show has changed.

Today the SQLite-backed library changes in two ways. Scans change the index, and m_index.changeCount() already counts those. Users change their own data through writeTransaction, which runs fn between BEGIN IMMEDIATE and COMMIT and rolls back on failure, but keeps no record that anything changed. The API layer will keep answers per endpoint, format and user, so it needs one value that moves whenever either kind of change lands. I plan to give the library interface a stamp() that returns an optional, defaulting to none so that other libraries never reuse an answer. Here it packs the scan count into the high 32 bits and an atomic count of committed user writes into the low 32 bits, assuming neither wraps while the service runs.

The counter must move only after COMMIT succeeds. Bumping it on a rollback would throw away kept answers for nothing, and bumping it before the commit could let a stale answer be stored under the new stamp. I use release ordering on the increment and acquire on the load, because readers may take the stamp on other threads.

The test fake needs its own stamp that grows whenever a star changes. Tests should check that a starred change gives a fresh artist list, and that an unchanged stamp gives back the same bytes.